The list-open benchmark repeats the same timing loop in two places. The floor case, which reads the list file, and the program case, which opens the auction list into an empty list, each release memory back to the system, time the work alone, report the iteration time and sum a mean by hand. Each case also keeps its own millisecond helper, even though the shared figures header is becoming the home for that timing piece. If the two copies drift apart, the program and its floor stop being timed the same way, and their ratio stops meaning anything. The goal is one shared way to time an open, with the same fresh-heap rule for both sides.

In this bench, openFloor and openProgram each run their own loop over the benchmark state. In every iteration openProgram first resets the list, untimed, because the program opens into an empty list. Both cases then call freshHeap, which is just malloc_trim(0). They take a steady_clock start, do the work, compute milliseconds with a local msSince, pass seconds to SetIterationTime, and add to totalMs. Afterwards they divide totalMs by state.iterations() and pass the result to setFloor or setProgram. The two loops are identical apart from the untimed reset and the timed body. That is exactly the kind of thing that drifts, and the floor-to-program ratio depends on the two sides being measured the same way.

I'll write one helper, meanOpenMs. It takes the state, an untimed prepare step and a timed open step, and returns the mean in milliseconds. The order matters. prepare runs first, then malloc_trim, then the clock starts. The reset has to come before the trim, so that whatever the reset frees goes back to the system before the timed open. Otherwise the open would reuse warm heap, which is the effect the freshHeap comment warns about. Its note about the first open starting on an empty heap moves onto the helper. Both sides keep calling malloc_trim in every iteration.

I'm passing std::function rather than writing a template. The indirect call to open happens inside the timed region, but only once per iteration, so the cost is negligible. I looked at keeping freshHeap and only sharing the arithmetic, but that would still leave two loops that have to agree on order. The figures header is gaining a shared msSince, so the local msSince and the Clock alias can go. That file's own msSince already spells out std::chrono::steady_clock, so I'll use it directly here. The floor case passes an empty prepare, and its open keeps DoNotOptimize around readWholeFile(path).size() so the read isn't elided.

Everything after the loop in openProgram stays as it is. It still checks that rowCount equals count, resets the list, destroys the main window, and skips with an error if the list didn't open whole, all before reporting through setProgram. The labels and the "ms" unit don't change. The mean is still computed over state.iterations(), and as before the last run's figure is the one kept. I need to add <functional>.

There's no unit test for a bench, so I'll check it by running it. Both cases should still report under "list open" with figures comparable to before. The program case must not start failing the whole-list check. That would mean the reset is landing after the open instead of before it.